A PnP handler, or a client's hook, that destroys the listener's owner from its own worker thread must not hang. It also must not touch anything freed. Tests for this need a reliable way to know when such a detached worker has completely finished, so they can check the outcome.

The listener runs each delivery on a detached std::thread, so a test cannot join it. Today the test support offers only things like HolderProcess and an elapsed-time helper. Nothing tells a test when such a worker is really done. A flag set inside the handler is not enough. After the handler returns, the worker still resets its data copy, takes the workers' lock and decrements the count. Checking results or leaving the test at that point could race with those steps.

I'll add a small helper built around a promise. A function called on the worker creates a thread_local object pointing back at the helper. That object's destructor fulfils the promise at thread exit, after everything else the thread did, and the test waits on the future. If the helper is never armed, the wait never ends, so the new tests should sit under a Watchdog. Arming again on the same thread only retargets that thread's one signal. Within this file the only other change is including <future>. The listener and facade tests should wait on this helper before asserting that the owner was destroyed, and only after the other blocked worker was released.